When a WMA settings profile stores a sample-rate index that the bitrate's rate list cannot show (no selection, or an index left over after the bitrate changed), the encoder still gets 44,100 Hz. Some bitrates do not offer that rate. The encoder should use the list's first rate, as the settings page does.

Right now `wmaParametersFor` looks up `wmaRatesForBitrate(kbps).rates` and uses the stored `sampleRate` only when it is non-negative and below `rates.size()`. Otherwise the rate is 0, which then becomes `kFallbackRate`. That fallback gives 44,100 Hz for every out-of-range index, so at a low bitrate the encoder is asked for a rate the table never offers. Choosing a bitrate on the page selects the first rate in its list, so the stored settings should resolve the same way. I plan to index `rates` with the stored index when it is valid and with 0 otherwise, dropping the zero check. This assumes every bitrate's rate table has at least one entry, and I should confirm that. I also need to check whether `kFallbackRate` is still used anywhere else.

The header comment needs a clause saying that a sample-rate index outside the table gives the first rate of its list. The existing test case that expected 44,100 Hz for an out-of-table index at 32 kbit/s should now expect 22,050 Hz. I will add cases that pin down -1 (no selection) at a mono low bitrate, and an index past a short table. Another case should show that a bitrate whose first rate is 44,100 Hz still resolves to 44,100 Hz.